When the tempo scaler or the resampler is run through the audio path, the output file does not hold the stretched input exactly from start to end. The tempo scaler's start-up places the input's image slightly late, so the file starts with extra material and the end of the input is cut off. The planned length also uses the displayed knob factor, not the ratio the effect really realises. For long files that can drop seconds of audio. The output should hold the whole stretched input, aligned to the file's first and last frame.

Today RunAudioPath sizes the output with StreamLengthRatio, computed from the effect id and the raw knob value as 2^knob. Each block's output goes straight to the sink until the target is reached. There are two problems. First, the tempo scaler consumes whole analysis hops, so its real ratio is Hs / trunc(Hs / tempo) and not the displayed factor. Second, its start-up rule shifts the image of the input in time. With a positive lead, the first output frames are start-up material and the last stretched frames fall past the target and get truncated. With a negative lead, the image starts early.

I will ask the effect itself, through the current effect object, for both the ratio and the start lead. The length ratio should reflect the synthesis/analysis hop ratio or the resampler's factor. The lead is zero for the resampler because its filter is centred. In the loop I keep a count of frames still to drop and a count of frames still to pad. Dropping happens across blocks until the lead is consumed, and the unpack then starts at an offset of dropped frames times the channel count times bytes per sample. Padding is written once, just before the first real output frame. It is zero-filled in chunks of at most 2 * block frames so it fits outValues, and it is capped by the frames left to the target. Adjusting the target itself would be simpler, but that would still leave the image misplaced in the file.

The header comment for RunAudioPath needs to describe the shift. A test should build a quiet tone with a loud last fifth and run it through several tempo and resampler settings. It should check that the output length is within a block of frames × factor, and that the loud section starts near loudFrom × factor and reaches the file's end, both within a block plus half a synthesis hop.